The C++ sources across the bridge, simulator, CLI and Python binding code are laid out inconsistently. Some lines run well past the width the rest of the code keeps, and one-line bodies are spread over several lines. Reformat everything to one consistent style so reviews show only real changes.

In this file, the `largestTexts` constant sits on one long line. `MirrorSegments::StillOwned` takes four lines just to forward to `segments.StillOwned(&why)`. Other files have the same problems: constructor initialiser lists spread one entry per line, overlong string concatenations, one-statement functions spread over braces, and `template <class T>` on the same line as the declaration. The cause is hand formatting with no shared rule. Fixing files one at a time would let them drift apart again, so I am reformatting the whole tree in a single pass under one consistent style. That style wraps long lines at a fixed column, packs initialisers, keeps short bodies on one line, puts template headers on their own line, and places a lambda's brace on a new line.

Behaviour must not change. The arithmetic in `largestTexts` and the forwarded call stay exactly as they are, and only whitespace moves. The risk is a stray edit hidden in the reflow. A clean build plus the existing tests should confirm nothing changed, along with a check that the formatter is stable and produces no further changes on a second run.